The installed-root tests step into ground that other suites own. `TheRootHoldsEveryPieceAndItsReceipts` builds its expected package list by looping over a shared constant, so a mistake in that constant passes silently. It also runs the root's pkgutil with `--files`, which is the pkgutil test's job. The headless removal test, meanwhile, checks that pieces and receipts are gone but never checks what must stay: the folders the pieces lived in and the uninstaller itself. Each test should pin down only its own claim, with the expected packages spelled out literally.

Today the first `Installed` test checks the files under `root()`. It then compares `packages()` against a string built from `installtest::kPackages`, and runs `usr/sbin/pkgutil --files` on the plug-in package, looking for the plug-in binary in its output. Deriving the expected list from the same constant the installation probably uses makes the check circular: if a package went missing from both, the test would still agree. The `--files` run tests what pkgutil reports about a package's contents, which belongs to PkgutilTest. What this test should still say is that the root's own pkgutil finds the root's database without being told where it is.

So I keep the `packages()` call and replace the loop with a literal string of the four ids (control, driver, midi, plugin), one per line and in that order. I drop the `--files` run. I will leave a comment that the rest of what pkgutil reads is tested elsewhere. I would rather not keep both the literal and the loop, since the duplicated check would only be noise.

In `RunsHeadlessOnTheRootItLiesIn`, after the first headless run, the test asserts that `present()` is empty and `packages()` is empty, and that the error names the disabled 'uninstall' button. Missing is the other half of a correct removal: it must not delete `System/Library/Extensions` along with the kext, and it must not delete its own executable at `Applications/uninstaller.app/Contents/MacOS/uninstaller`. I add those two assertions before the second run, because the second run needs the uninstaller to still exist. I also give the test a comment that states the whole contract, including that a second run finds nothing left to fail on.